Lives come back wrongly in some cases. If the loss list still holds old entries while every life is present, a life lost at full lives can come back at once or too soon. The entries can be left by a store refill, a lowered maximum or an older players file. The store's life refill also needs to return every lost life at once and forget the pending losses, so that later losses count from their own moment.

Loading players.xml should also recover better. A file that is damaged, not a players file, or of a newer format should not be lost. When a last good copy exists it should be used, and the player should be told what happened.

Today spendLife only checks that lives_ is above zero. It then decrements and appends a loss time, counting from now or queued one period after the newest loss in lossTimes_. If lives were topped up some other way, old loss times stay in the list. A store refill or setLives can do that, as can a lowered maximum or a record read from an older file. The next loss then queues behind a stale time. If that time has long expired, update may hand the life straight back. So the rule I want is this: when lives_ is at or above maximum() at the moment of a loss, clear lossTimes_ first. A full record has no life waiting, and the new loss waits its whole period. I prefer this to cleaning the list in every place that can raise lives, because the loss is the one point where the stale entries do harm.

I am also adding clearLossTimes and refillAll for the store. refillAll forgets the losses, raises lives to the maximum in one step rather than looping refillOne, and then calls update. One step also copes with a record read with a wild negative count.

Tests should cover two stale ages, one long expired and one still running. In both, after a loss at full lives, lossTimes_ holds only the current time, the countdown is 600 and the life is still missing 599 seconds later. For refillAll, lives are full, the list is empty, refilling stops, and the next loss counts from its own moment.

The loadPlayers comment needs rewriting to match the new loading. The result now means that profiles were read, and the message is empty when the file was fine. Files that are damaged, foreign or newer go through movePlayersFileAside, and the .bak copy is read in their place. Anything beyond a first start without a file goes through tellPlayer.